When the progress line's remaining time would be enormous, for example a few bytes done out of a total near the 64-bit maximum, it prints a meaningless duration. The conversion of that figure, and of the rate, to an integer can also overflow. Such a time left should simply be left out, while the rest of the line stays as it is. Rates and durations should never rely on an out-of-range conversion.

Today `parts_of` divides the remaining amount by the rate, takes the ceiling and casts it straight to `std::uint64_t` for `format_duration`. It does this whenever `f.total > f.done`. With a total close to the largest count and a rate of 1 B/s, the double is at or above 2^64, so the cast is out of range and the result is undefined. Even when it fits, a duration of centuries tells the user nothing. `rate_text` has the same weakness, because `done / seconds` can round up to 2^64 as a double.

My plan has two parts. First, I convert through a small helper that clamps to the largest double below 2^64 before casting, and I use it for both the rate and the time left. Second, I hide the time left once it passes a cap of 100 days. I compute the seconds left before the test, with `std::min(f.done, f.total)`, so the subtraction cannot wrap when done exceeds total. The existing "more than the total" case must still show no time left. A test should pin down done 1, total `~0`, one second: it should give "diff: 1 B of 16.0 EiB (0%), 1 B/s" with no time left.